Edit text fields only report that their text was accepted when the user presses Return or Enter. If the user types into a field and then tabs away or clicks elsewhere, no text-accepted event is sent, so handlers that commit the value on acceptance never see the edit and the change is silently lost. When focus leaves an edited field, it should announce acceptance just as Return does. This should not happen if nothing changed, if the view is being torn down, or for search fields, which should still search only on Return.

Today ControlKindHandleText builds a kEventClassTextField / kEventTextAccepted event inline, only for a single character 13 or 3. It sets the view as kEventParamDirectObject and sends it with ViewSendEvent, then lets the key continue. No other path raises that event, so losing focus after typing never tells anyone the text was accepted. I'll pull the event construction into a small local helper so Return and the new focus-loss path send the same thing, and add an entry point, ControlKindCommitText, for the focus code to call when an edit field gives up focus. The call site in the focus-switching code still needs to be found and wired up.

I need to know whether there is anything to commit. So I'll add a textEdited flag on the view. It is set where a change replaces view->text with a new copy. The helper clears it whenever acceptance is sent. That way Return followed by tabbing away doesn't fire twice, and a field that was only visited and never changed stays quiet. The struct holding textEdited lives elsewhere and needs the field, initialised to false. The commit path also bails if the view isn't live via ViewIsLive or is disposing. Focus is probably moved off views during teardown, and handlers shouldn't run against a half-destroyed control. Search fields are excluded on purpose, since leaving one shouldn't start a search.

Tests should cover several cases. Typing then moving focus sends exactly one accepted event. Focus change without edits sends none. Return then focus change sends one in total. A search field sends nothing on blur. A disposing view sends nothing.